The "run a body over every fixed-size piece of a range on the pool" pattern is hand-written in several places. The snapshot builder has a private helper, and the cell writer repeats the boilerplate three times. Callers also recompute the piece index from begin. Every caller needs the same loop, so it should be shared in one place.

Today run_ordered takes a per-piece callable that returns bool, which first-match scans use to stop early. Independent, always-complete work has to wrap its body by hand. That means computing begin from piece * kPieceSize, clamping end with std::min(n, ...), and returning true. SheetSnapshot::build does this through an anonymous-namespace for_pieces that hands back only (begin, end), so callers derive the piece with begin / kPieceSize. write_cells inlines the same wrapper for read_keys, clear and place. The clear step computes its own slot_pieces, yet reuses the threads value chosen for n rather than for slots. I want one pool-level for_each_piece(n, body) that picks piece_count(n) and threads_for(n) itself and passes the piece index explicitly. Folding this into run_ordered would blur its early-exit contract, so I'll add a sibling instead.

The callers then lose their wrappers, the threads and slot_pieces locals, and the unused mutex includes. The slots pass will pick its thread count from slots rather than n, which probably changes parallelism a little. Tests should pin down that the pieces cover [0, n) exactly, that the last piece is clamped, that n = 0 runs nothing, and that the piece index matches begin / kPieceSize.